The grab-from-behind execution test has been disabled. On the sample level, hunter01 spots the player before the "g" key arrives, so no grapple ever starts and the test cannot pass. Without it we have no end-to-end check that grabbing a hunter from behind works in a real engine run. Please bring it back as a live test: put the player directly behind hunter01 at a moment when the hunter is settled and not looking. Send the grab key only once the player is really there. Also require that the engine exits cleanly.

Right now the test starts the engine with a player start position computed from the level's world centre, one metre from hunter01's spawn at file (0, 0, 0). It sends "g" via xdotool as soon as "session: lighting" shows up in the log. The trouble is that hunter01 doesn't stay put. On the sample level it sights the player before the key lands, so "session: grapple hunter01" never appears. That explains the DISABLED_ prefix and the comment saying the start spot has to be found anew.

Trying one more start offset would be just as fragile, because the hunter walks off. The more stable approach is to wait until the hunter has reached where it settles. It walks to the node "gate" at file (-8, 0, 0), stops about 1.1 m short of it and faces -x. Then I teleport the player behind it. So I plan to use a timed test hook passed through the environment, TAVOMIRE_MOVE, formatted as seconds, then x,z, then heading. It fires at 8 s and places the player 2.1 m east of the node, facing 90, the same way as the hunter. The coordinate conversion should mirror the old --player-at math: file x minus centre x, negated file y minus centre z. That hook and its "session: test: moved to" log line probably still need wiring in the engine; I'll check that side. I also drop --player-at and add --ai-log so the AI's player traces show up in the log.

Timing matters. Sending "g" right after the move log is too early, because the player may still be falling onto the ground. So I search for "[ai] player" only after the moved marker, and then require a second trace after that one before sending the key. If the marker hasn't appeared, the search starts at log.size() and finds nothing, so we simply keep waiting. The `sent` flag still ensures the key goes out once.

Assertions stay as they were: the grapple line and no LeakSanitizer output. I add exitedWithZero() alongside exited, so a crash or a non-zero exit after the grab also fails the test. The display and xdotool skips remain unchanged.